Adding a record feels slow on large contact files. Add moves the focus into the name editor, and entering that editor currently gathers every record's name for the type-ahead lookup at once, so each new record waits for that work even when the user never types a name to search. The lookup's results should stay exactly as they are once the user types. Nothing should be gathered until the lookup actually needs it. An empty name field should list no matches. Code that asks for the name list while the editor has focus should still get the full list.

Right now DBEdit1Enter sets nameLookupFlag_, clears the two vectors, posts the data set, then walks every row and fills nameLookup_ and nameLookupFolded_ with each name and its lower-cased form. Only after that does it call DBEdit1Change. DBEdit1Change returns early when nameLookup_ is empty. Otherwise it folds the typed text and appends every name that contains it to ListBox3. The whole collection runs on every entry into the editor, and Add is one of the ways in. That is where the delay on new records comes from.

I'll move the collection into a TakeNameLookup routine that runs at most once per focus period. A nameLookupTaken_ flag tracks this, and DBEdit1Enter and DBEdit1Exit both reset it. DBEdit1Enter then ends by calling DBEdit1Change. DBEdit1Change now returns right after clearing the lists when the folded text is empty, and only collects once there is something to match. The empty-check on nameLookup_ can't stay as the guard, because before collection the vector is always empty. So I'm adding AnyNameToLookUp. Once the names are taken, it answers from the vector. Before that, it scans rows and stops at the first name that isn't blank, so the common case stays cheap. A file where every name is blank still gets a full scan, but nothing is stored.

The NameLookup accessor is the other consumer. It has to collect on demand while the editor has focus, so it stops being const and calls TakeNameLookup when nameLookupFlag_ is 1. Outside the editor it returns the cleared vector, as before. Every caller of NameLookup still needs a look, to make sure none of them reaches it through a const TForm1. One visible difference: with empty text the list now shows nothing. It probably showed every name before, if ContainsBytes treats an empty needle as contained.

A test should check that entering the editor with an empty name lists nothing. It should check that typing a letter lists the same matches as before. Calling NameLookup while focused, before any typing, should return all names. After leaving the editor, NameLookup should return an empty list. Re-entering after a record is added should pick up the new name.